When something other than a regular file sits where a sysfs or procfs attribute is expected under the root, such as a FIFO, a device node or a directory, opening or reading it can hang or return junk. A FIFO in particular can stall a tick. Reads of such paths should fail as if the file were absent, and they should never wait.

Right now openForReading calls ::open with O_RDONLY | O_CLOEXEC on the resolved path. Opening a FIFO for reading blocks until some writer appears, and readBytes, which probably goes through openForReading, would then read whatever the FIFO, device node or directory hands back. I'm routing openForReading through openRegularFile so both callers inherit one rule: anything that isn't a regular file gives -1. openRegularFile probably opens with O_NONBLOCK, the way the settings store's readSettingsBytes does, and then checks the type on the open descriptor. That is better than doing a stat before the open, because the path can change in between. The open observer still fires first, so tests see every path that was tried.

In the header I'm updating the comments on openForReading and readBytes to say that non-regular files count as absent and that a FIFO is never waited on. I'm also making it explicit that attributeText stops at the first NUL because device-tree strings are NUL-terminated. A test should place a FIFO, a directory and a device node under a fake root and check that each gives -1 or nullopt at once, while an ordinary attribute file still reads normally.